LuxTTS can only be given phoneme strings or token identifiers today. Callers who have plain English text have to build their own lexicon and converter before they can get speech out. The package already ships an English G2P lexicon, and it should be usable directly from the program's resources. Users should be able to hand English text, plus the prompt's transcript, to the manager and get 48 kHz speech in the prompt's voice. The shipped lexicon also needs a test that proves it is complete, uses only the converter's symbol set, and phonemizes representative sentences correctly.

Right now LuxTtsG2p can only be built from a LuxTtsLexicon that the caller supplies, and LuxTtsManager::synthesize takes phoneme strings. Nothing connects the lexicon data packaged in the program's resource folder to a converter. So a user holding English text has to work out where that data lives and load it themselves.

My plan is a static LuxTtsG2p::bundled() that loads from a "luxtts" subfolder of the main bundle's resource folder. When there is no resource folder, bundledFolder() returns an empty path. The loader then fails with tokenizerFailed, so I don't add a separate error path. On the manager I'm adding synthesizeText, which phonemizes both the text and the prompt transcript and then calls the existing synthesize. The converter has its own cache, exposed as englishG2p(). It is loaded outside the lock and published with a check-and-set, so a slow load doesn't block other calls. Two threads racing to load still end up sharing one instance. I keep it apart from the model store deliberately. It needs no model files, so it stays available before initialize() and survives cleanup(). If a load fails, nothing is cached and the next call tries again. synthesizeText still refuses with notInitialized when the models aren't loaded, because synthesis itself needs them.

The test in this file covers the data, not the mechanics of loading. It checks that the lexicon has more than 100000 entries and that there are exactly 26 letter names. Every form must decode, code point by code point, into the converter's symbol set: each optional per-context form of every row plus the mandatory mid form, every homograph form, and every letter name. I count the violations and expect zero, so one test run reports how widespread a problem is instead of stopping at the first failure. For homographs I pin "record" verb and noun. I also add two end-to-end sentences. One covers an ordinal, a number and a trailing period through the normalizer. The other covers "read" and "record" in context.

The manager tests elsewhere should check that synthesizeText and synthesize-on-phonemized-strings give identical samples for the same seed. They should also check that englishG2p returns the same pointer after cleanup.